The kernel registry and its sibling registries (trees, geometry serializers, document serializers) treat plugin files loosely today. When two plugin files bind the same kernel name, the later file silently replaces the earlier one. `load_kernel_plugin` reports success whenever the name happens to be bound afterwards, even if the file it accepted registered only other names. When `construct` loads a plugin file whose factory throws or produces nothing, that failure aborts the whole call instead of moving on to the next candidate file.

The wanted behaviour:

- The first binding of a name wins, and later duplicates are noted rather than applied.
- `load_kernel_plugin` returns whether a matching file actually bound the requested name.
- A plugin file that fails to produce a kernel is logged and skipped.
- Replacing a binding never unloads a library while code from it is still in use.

All four registries should behave the same way.

Today `kernel_registry::bind` binds or replaces the entry for a name in any letter case and keeps the module as passed. It says nothing about what happens to the old factory and module. `load_kernel_plugins` registers files in sorted order, logs load or registration failures as warnings on the root logger, and skips them. It makes no statement about a name that an earlier file already bound, so a later file probably just overwrites it through `bind`. `load_kernel_plugin` accepts the first file whose metadata id matches and then answers `has(name)`. That conflates "a file was accepted" with "this name is now bound", and a file that binds unrelated names still counts. `construct` lets factory failures propagate, including those from a factory it just pulled in from a plugin file.

The same gaps exist in the tree registry and both serializer registries, and all four need matching rules. I intend to move the shared loading and binding logic into one common core in `geom::registry_core`, and give it an `access` struct that each registry befriends. I prefer this to adding public mutators on `entries_`. Friendship keeps the map private and the public surface unchanged, while one implementation enforces the "first binding wins, later ones noted and left out" rule for every registry. The kernel header only needs the forward declaration and the friend line, plus updated comments.

The subtle edge case is replacement in `bind`. The factory is a callable whose code lives in the plugin library. If the replaced module closed its library first, destroying the factory could run unmapped code. So the replaced factory must be destroyed first and the module released after. Even then the library closes unless something else holds it, which means any kernels that binding created must already be gone, and the comment has to say so. Another edge case is the split between failures in `construct`. A bound factory's exceptions still propagate. Only factories reached through plugin files on a miss are logged and skipped when they throw or return null. Names that cannot form a file name still return false without searching.

Tests should pin down four cases:

- Two files binding the same name: the first entry stays and a notice is logged.
- A file with the matching id that binds other names only: `load_kernel_plugin` returns false, logs a warning, and keeps those other bindings.
- A plugin factory that throws or returns null during `construct`: it is logged on `log` and the next file is tried.
- An already-bound factory that throws: the exception still reaches the caller.